Overwriting a file in place always sets its mode to 0600 and always truncates it, even when the mode already is 0600 and the file is no longer than the new contents. These calls do nothing useful in those cases. They cost system calls, and they may also touch the file's change time for no reason. Overwriting should make only the changes that are needed and still leave the same result: owner-only rights, and a file exactly as long as the new bytes.

Today, when OverwriteFile has an open descriptor, it asks PlainFileOfOneName whether the file is a plain file with one link. If so, it calls fchmod(fd, 0600) and then truncates to bytes.size() after WriteBytes. The fstat that PlainFileOfOneName already makes holds both the mode and the size, but it only returns a bool, so that data is thrown away. I will have it return std::optional<struct stat>: nullopt when fstat fails, when the file is not regular, or when st_nlink is not 1, and the stat otherwise. The caller then skips fchmod when the permission bits (st_mode & 07777) are already exactly 0600. It skips ftruncate when the old st_size is at most the new length, because writing the bytes from the start already makes a file that long. Setuid or sticky bits count as "not 0600" and still get cleared.

This reuses the fstat already made, so no second stat call is needed. Edge cases: an equal-sized file skips truncation, and a longer one still truncates. The fd < 0 path yields nullopt and goes to the fallback as before. The success test is now "old size ≤ new size, or ftruncate succeeds". A test should check that shorter, equal and longer old files all end at the new length, and that a 0644 file ends at 0600. Other callers of PlainFileOfOneName, if any, need a look, since its return type changes.